ExecutableDir in the server code, along with the SetCaption and QtHost::DoEvents UI helpers, is being dropped because nothing uses it any more. The test suites still exercise these helpers, so they must stop doing so. Otherwise the tests no longer build and keep checking behaviour nobody relies on.

This test file has ExecutableDirIsThisTestsFolder. It asserts that server::ExecutableDir() returns a value and that PARTIAL_LIBRARY_PATH starts with that directory plus "/". Once ExecutableDir goes, that test can only fail to compile, so it has to go too. I could rewrite it to check library lookup relative to the executable some other way. But AChosenFileIsTheOnlyOneTried already pins that LibraryCandidates(std::nullopt, std::nullopt) yields just {"libznapi.so"}, so I don't think anything here still depends on the executable's folder. That is worth confirming in LibraryCandidates itself.

The same clean-up removes the SetCaption test and the DoEvents test from the UI suites, and their header comments are trimmed to match. The LibraryOverride fixture tests stay as they are. PARTIAL_LIBRARY_PATH may now be unused in this file, so I need to check whether the build still needs to define it for other tests. After this, the remaining LibraryCandidates and missing-library tests should still build and pass unchanged.